When the road moves the private default routes onto its temporary NAT gateways, an operator may later repoint one of those routes by hand. That can be onto a NAT gateway they created themselves, or onto the road's other temporary. The rollback then puts the route back on the re-created NAT gateway without saying anything about it. The operator gets no notice that their hand change was undone, and no notice that their own NAT gateway now carries no route.

The rollback should still restore the route as before the run. It should also name the route: its table, where it was found, and where the road had left it. It should name the operator's NAT gateway, with its address, in the final summary line as left without any route. Every other route should come back on its own address, and nothing else should change, including the operator's NAT gateway, which stays in place.

Today the rollback's `update_routes_to_nat_gateway` walks the saved tables and calls `putNatRoute` for each saved NAT-gateway route, printing "Restoring route to … via … in …". It never compares the live target with where the road left the route. The undo path in the other module already has this notice: `restore_route_to_new_exitgate_from_backup` warns "<dest> of <table> was on <now>, not on <leftOn> where the run left it: put back on <new> as before the run". The rollback should speak the same sentence, so I want to share that text rather than copy it. That means moving `routeTarget` out of the anonymous namespace into `way_book`, moving `tableName` down to the moves section, and pulling the sentence into `changedSinceRunLine`. The existing warning then calls it, and the rollback's new `nameChangedRoute` prints it via `printTimestamped`.

To know where the road left each route, the rollback needs more than the backup. The plan gains a `RoadLeft`, built by `roadLeft`. If a run record exists and the routes were never moved, it is empty. Otherwise it lists the road's temporaries in the VPC, limited to the recorded run when there is one, and keyed by use. When the record has exactly two Elastic IPs, it maps each saved NAT gateway to temp-gw2 when its IP is the second one and to temp-gw1 otherwise. `update_routes_to_nat_gateway` takes this `RoadLeft` as an extra parameter, so its caller has to pass the plan's `left`.

The edge cases shape `nameChangedRoute`:
- With no temporaries or no live route, it stays quiet.
- If the live target is empty or already the gateway being put back, there is nothing to name.
- If the saved gateway has a recorded temporary and the route is still on it, it stays quiet.
- If no mapping is recorded, a route on any temporary is accepted silently. A route on something else is named as off "a temporary NAT gateway of the road (…)".

The case where the operator moved a route onto the other temporary must be named. It only works when the mapping is known, which is why I want the eips-based mapping. The plan also gets `routed`, the NAT gateways that routes use apart from the temporaries. With it, the summary line can call out an operator's gateway that the rollback just emptied as "; NAT gateway <id> (<ip>) is left without any route". A temporary emptied the same way needs no such clause, because it has its own line.

The test should build a direct road scene with tagged tables named private0… and run the road. It reads where private0's default route was left and which temporary that is. Then it makes the hand change in two rows. With three NAT gateways, the route goes onto a fresh NAT gateway in public0 on a new allocation. With two, it goes onto the other temporary. After rollback, the test checks:
- the exit status;
- the "Restoring route" line;
- the exact changed-route line, which appears only once;
- the last line carries the "left without any route" clause with the IP only in the own-NAT row;
- `routesOffTheirOwnAddresses` is empty;
- the operator's or temporary gateway still exists.